When a port open fails or the port opens but cannot be configured, the status line gets its reason by scraping the log. The form keeps the last log line that isn't the port's path and strips its leading spaces. That couples the status display to log wording and ordering, so any change to the log can silently change or garble the reason shown to the user. The open call should report why it failed, or which configuration step it stopped at, directly. The status shown should then no longer depend on what was logged.

Right now OpenSelectedPort wraps the HeldLog in a ReasonLog. ReasonLog forwards every line and remembers the last one that differs from link.link.PortPath, with leading blanks trimmed. OpenPort returns only an OpenOutcome enum (Configured, Unconfigured, Failed). The captured reason string then travels alongside the outcome into PortOpened, which maps the enum to a LinkStatus state. So the reason is a by-product of what OpenPort happened to log last. That is fragile: "Error opening" versus the real cause depends on log order, and the path comparison against PortPath is an odd way to tell lines apart.

I'm having OpenPort return a Result<OpenedPort> instead. A Failure carries the reason: "No port selected", "does not exist", or OpenFailureReason's text. An OpenedPort records the configuration step that was refused; a Configured() port has none. The log keeps its indented lines, built from those same strings, so the logged output should stay the same. With the reason in the return value, ReasonLog and the <algorithm> include go away. The reply lambda moves the result in and hands it to PortOpened, and `opened` becomes result.Ok() && result.Value().Configured(). The mapping to LinkStatus moves into a free StatusAfterOpen, which makes it testable without the form. I considered keeping the enum and adding a reason out-parameter next to `refusal`, but a single result value keeps outcome and reason from disagreeing.

Callers elsewhere need updating: tests that compared against OpenOutcome, and a benchmark that ignores the return, which may need (void) if the result is nodiscard. Tests should pin down StatusAfterOpen: Failed with the failure text, Unconfigured with the refused step, and Open with an empty reason. They should also check that the log lines still read as before.